The viewer has no way to capture what it draws. Anyone who wants a clip of a run, or stills for a report or a bug, has to grab the screen by hand. I want a command-line option that records every frame drawn, either as a PNG per frame in a folder or as a video file when the name ends in .mp4 (needing ffmpeg). The help footer is also stale: it no longer matches the current keys, mouse controls and exit statuses.

Today parseViewerCommandLine builds the CLI11 app with a state FILE, paused, --save-dir and the parameter options, plus a footer listing keys and exit statuses. The footer describes only space, the right arrow, + and -, s and Escape, a left click and a right-button drag, and two exit codes, 0 and 2. It says nothing about the fit, legend, chart, controls, inspector or parameter keys. It does not cover wheel zoom or middle-button panning. It also still says the speed starts at one step a frame rather than a quarter of real time. I am rewriting the footer to match the viewer as it now behaves. It gains exit status 1 for a recording that cannot be finished, and 2 now also covers having no display.

The new --record option writes into a new string field on ViewerOptions, where empty means no recording. One option, not two, keeps the interface small: the .mp4 suffix alone picks video, and anything else is a folder. I reuse checks.fileName("--record"), the same transform --save-dir uses, so a bad name is reported the same way. The type name DIR|FILE.mp4 spells out both forms. The viewer loop still has to act on the field, and that needs a look elsewhere: write PNGs or pipe to ffmpeg, and return 1 if ffmpeg fails or the writes fail. Tests should pin that --record fills options.record unchanged and that an empty or bad name is rejected like --save-dir. The help text should show the option and the new exit-status line.